A workbook's before-close handler cannot stop Calc from closing the workbook. Setting its cancel flag does nothing, because the handler only runs after the close has already gone through. Excel-style code relies on that flag to keep a workbook open, for example to ask about unsaved work. When the close is started from the caller's own side, whether through the suite or through the object model's Close, a cancelling handler should keep the workbook open.

Right now queryClosing in the close listener only posts a BeforeClose event to the queue. deliverEvents runs that event later on the caller's thread, so the suite has already decided by the time the cancel Variant comes back. That is why the current comment admits the flag cannot hold the close back. When the caller itself starts the close, however, queryClosing runs on the caller's thread. In that case I can raise the handlers on the spot and throw css::util::CloseVetoException, with source.Source as the origin, whenever a handler cancels. When the close comes from another thread, such as the user clicking in the window, I keep the old path and post the event, because running handlers off the caller's thread is not allowed. I decide which case applies by comparing the current thread with the thread id the session records when it is built. I also take the session through session_.lock() and return early if it is gone.

The session needs two additions: onCallerThread(), and beforeCloseCancelled(workbook), which raises the event and reports the cancel. handle() should use the same path for queued events. The old closingByCall() skip in handle() probably needs a look, because a close through dispid::Close should now ask the handlers too. The test should check three things: an XCloseable close with a cancelling handler throws the veto, the workbook stays usable, and the handler is asked once rather than again when the queue is delivered. It should also check that dispid::Close returns false while the handler cancels and true once the handler is removed.